On PostgreSQL, a query or a table without a key is paged by running the statement again for each page with LIMIT and OFFSET. The server may plan each page differently, for example ordering equal sort values differently, and rows another user updates can move. Records are then skipped or read twice. Paging should return every record exactly once, in one consistent order, until the data set is refreshed.

Today the data set reads a page by wrapping SelectSql with LIMIT and OFFSET and running it again. A key-ordered table can seek by key, but a PostgreSQL query, or a table with no key, has nothing that ties one page's rows to the next. A sort bounded by a page's limit can order ties differently from a full sort. An UPDATE moves a row to the end of a heap table, which shifts the offsets. The fix is to read such records through a scrollable server-side cursor declared WITH HOLD, so one result is fixed on first read. I am choosing this over making the ORDER BY total, because there is no column to add for a key-less table. I add a PagesByCursor hook that defaults to false. TSqlQuery on PostgreSQL and key-less TSqlTable on PostgreSQL override it, and the table's ReadPage falls back to the base path in that case. The state to keep is FCursorName, FCursorDeclared, FCursorCurrent and FCursorSession.

DECLARE takes no bind parameters, so the values are spliced in as the driver formats them. The splice must skip "?" inside quotes and comments. A trailing "--" comment in the user's text would swallow whatever follows it, so wrapped text needs a newline before the closing parenthesis. InvalidateCache marks the cursor stale so that Refresh re-declares it. A new session, or a closed or rolled-back connection, may already have dropped the cursor, so closing it has to tolerate that. The tests cover a query that orders by a column with repeated values, whose parameter contains a quote, a backslash and a "?", and a key-less table whose rows another user updates mid-read. Both must read 600 distinct records, and Refresh must show the new values.